When a chart is zoomed so far out that a row is shorter than a pixel on the screen, drawing the row lines still puts down one line per row. Many of those lines land on the same device row, so the screen redraws the same pixels over and over for no visible gain. On screen, each device row that holds row lines should get exactly one line, and no device row should go without one. Paper output must still get every row line, because it is sharp enough to show them apart.

`DrawRowLines` walks the rows of the layout near the clip box and draws a horizontal line under each row except the last, which the chart's frame closes. It draws one line per row whatever the zoom. At a mapping where 254*20 logical units span 96 pixels, a 50-unit row is under a pixel tall, so two row lines sometimes collapse onto one device row. The screen redraws the same pixels repeatedly. That probably costs real time on a chart far out, and it shows nothing more.

I plan to map each candidate line's y to device space as the walk goes. On screen, a line is skipped when it falls on the device row of the line drawn just before it, so the first line drawn there stands for the rest. One could instead derive a stride from the row height in pixels, but rounding would then sometimes leave a device row with no line or give it two. Mapping every y through the DC's own transform is exact. Printers keep every line, so the skip depends on the device being a screen. I still need to check how the layout tells the two apart in its existing paths. The viewport's y extent is negative here, so device y runs downward while logical y runs up. Only equality of device rows should matter, never their order.

The test uses a recording DC with the same mapping on both the printer and the screen. On paper it expects 29 horizontal lines under the 30 rows. On screen, every drawn y must be one of paper's. No two drawn lines may share a device row. The set of device rows drawn must equal the set the paper lines map to. The screen must also draw strictly fewer lines. The helper returns the DC together with the rows it collected, so the test needs `<memory>` and `<utility>`.